When a profile is playing and the user switches to another unit or closes the profile page, either docked or as a window, stopping playback sends the set-point once more. If that set-point was refused, it is tried again even after the link has already let the unit go, so it can reach the wrong unit or none at all. The last set-point should either go to the unit it was meant for, before that unit is released, or be dropped quietly. It should raise no error and no prompt. A link error that loses the unit should likewise end any retries.

Today `WidgetExBusConfig::dropAll()` runs when the unit switches or the page closes. It stops the retry timer, gathers the queue and the pending commands, clears them, and tells each dropped command's owner, with a `QPointer` guard in case the page goes away meanwhile. The profiler is not touched there. It stops later, probably when the page or model is torn down or the device changes. Its stop sends the set-point once more if the confirmation time of the last one has run out. That new command arrives after `dropAll` has cleared everything, so it sits in a fresh queue. If the link refuses it, the retry timer keeps resending it after `setActiveDevice` has handed the link to the next unit.

The fix I want is ordering. `dropAll` should first call `m_model->profiler()->setProfiling(false)`, while the unit is still the link's. Then the closing set-point either goes straight to that unit or lands in the queue and is dropped with everything else. Stopping the profiler can itself lead to the page being destroyed, especially on close. So the `QPointer` self-guard has to move up and be checked right after the stop, not only inside the loop. I could instead stop the profiler in a close handler or a destructor, but that puts the ordering in several places and still races with the device switch. `dropAll` is the one point every path goes through.

A link error is a related gap. `ExBusError` only emits `m_model->error`, yet the link has let the unit go. Anything still waiting can never be delivered, and the retry loop keeps hammering. It should call `dropAll` and then emit the error only if the page still exists. The error box can stay open longer than a whole run of retries, and no second error should come out of that. On the exchange side, `ParamExchange::execCommand` should refuse a command while the active unit is one the file transfer borrowed via `useUnit`. It does that by comparing `settings_.deviceId` with `activeDeviceId_`, so a page's command cannot reach the borrowed unit. The header comment on `execCommand` and the one on `dropAll` need updating to match.

For the profile page test, the `ProfilePage` fixture has to accept the inline-widget flag and pass it on to `PageFixture`, so that docked and windowed closes can both be covered. The test also needs the header that provides `SetPointExecutor::ConfirmTimeoutMs`.

The test should be data-driven over three rows: a unit switch, a docked close, and a window close. It plays a long script with the link refusing every command, waits for at least two `ExBusDeviceExecCommand` calls, and advances the fake clock by the confirmation timeout so the stop must resend. Then it performs the action, checks that the page is gone or no longer profiling, and waits beyond `(CommandRetries + 3) * CommandRetryMs` before flushing. Among the calls made after the action, it finds the first `setActiveDevice` and asserts that no `ExBusDeviceExecCommand` follows it. It also asserts that `DeviceModel::error` never fired and that no prompt was shown.